On the fast link, a reply ends the moment its confirm is complete. A trailing copy of the confirm, or an answer meant for something else, can then be taken for the next exchange's reply. Such stray bytes should make the try fail and fall back to standard timing. Recovery tests must cover this, even when the blocks that get retried cannot be predicted.

CheckOperation always compares link.sim.frames() against the request list built from op.connects, op.blocks and the saved image. That works while retries land on known blocks. Now a fast reply will wait a short settle time after the complete confirm, and any bytes that arrive in that time will fail the try. The simulator is also getting an option to resend one exchange's reply after a delay. In a fast recovery row, whichever exchange happens to be in flight when the copy lands is the one that fails. So the recovery table probably marks the retried blocks as "any" for the fast case, and no fixed frame list can be written for those rows.

I am adding an anyRetries field to Operation and skipping only the frames comparison when it is set. The progress values, the seen messages and the timing check still run. Comparing loosely, for example by counting frames, would still depend on which block was hit, so skipping the comparison is cleaner. Tests should still show that such a run recovers and reports full progress.